In the help window, holding down a scroll arrow with the mouse, or holding the Up or Down key, does not keep the help text scrolling. Users expect a held arrow or key to keep scrolling, and the scrolling to stop soon after they let go.

Today keyPressEvent sends every Up or Down press to knopupxClick or knopdownxClick, including the auto-repeated ones. Those go through the scroller's ClickUp and ClickDown, which neither lengthen a running scroll nor sound when the same arrow is clicked again. The arrow ClickAreas fire only their click callback, so a held mouse button does nothing beyond the first press. I'm adding knopupxRepeat and knopdownxRepeat. They call the scroller's RepeatUp and RepeatDown and play the same end cue when those report the end. The arrows get them through repeatWhileHeld, and keyPressEvent chooses them when event->isAutoRepeat() is set. I keep the repeat separate from the click because a held input should probably only keep the scroll going, not stack up the way a fresh click does.

The scroller itself also changes, so the fixture's WaitForRest uses ScrollsUp and ScrollsDown and gets a longer timeout. Tests should cover several things. A held arrow keeps scrolling and stops soon after release. Quick repeated presses each add two lines, up to the last line. The other arrow turns a scroll back to the resting line it left. No end cue sounds while the text still moves.